Each benchmark program that opens windows repeats the same startup boilerplate, and in the same order. It sets up a private HOME so the user's settings stay untouched, creates the window-manager atoms a bare virtual display lacks, starts the JUCE GUI and bails out when there is no display. It also carries its own millisecond clock, its own statistics printer, and its own loop that builds one timeline event per media file. The copies have already drifted apart in what they print. I want these benchmarks to share that code so they all behave and report alike, and so a new benchmark is short to write.

Today the video-clock bench does its own setup at the top of main. It builds a BenchHome with empty settings and calls WindowManagerAtoms::create(). Inside a scope it then holds a juce::ScopedJuceInitialiser_GUI, checks Desktop displays and prints "No display: run under xvfb-run." before returning 1, and creates a "media" child folder of the home. Its anonymous namespace defines nowMs and a Stats struct that prints n, median, p90 and max, plus an optional target verdict. It also builds an EventList by hand from the two generated videos, each eventSeconds long. The media-start and reload-list benches hold near copies. The media-start Stats also prints min and reports "median met", so the outputs already disagree.

The order matters more than the duplication. The home has to exist before anything reads settings, and the atoms have to exist before the framework opens the display. The GUI initialiser has to be torn down before the home goes away. A single object that holds these as members in declaration order gets this right by construction. Members are built top to bottom and destroyed in reverse, so declaring it first in main makes it last out. A plain helper function could not own the initialiser's lifetime, so I put the pieces in a GuiBench struct in BenchSupport.h. It stores the atoms result in a const bool member, which runs the call between the home and the GUI. It offers hasDisplay() and makeMediaFolder(). BenchSupport.h then pulls in BenchHome.h and WindowManagerAtoms.h, and the benches drop those includes.

nowMs, Stats and a mediaEvents helper move into the bench namespace, and each bench imports what it uses with using-declarations. For Stats I keep the richer media-start behaviour. That means min is printed, target stays optional with a default of -1.0, and the verdict can be "median met". The video-clock output therefore gains a min column and the finer verdict, which I accept as the shared format. mediaEvents can build its durations through the test support makeEvents, then fill in MediaFile by index, so event order follows the file order.

One edge case is the early return when there is no display. It now happens after the GUI initialiser is already built, and after the home and atoms are set up, not inside the inner scope. Destruction still runs in the right reverse order. The exitCode scope in main stays for the rest of the work. The reload-list bench only needs nowMs and the setup. The other benches that opened windows are the media-start and reload-list benches, and they change the same way.

No unit test covers the benches. Checking means building all of them and running each under xvfb-run. They should still find a display, write their media under the private home, and print the unified Stats lines. Without a display they should still print the xvfb hint and exit with 1.